In the setup window, typing a database path that doesn't exist just fails with "Database file not found." That leaves a new installation stuck unless someone first makes a database some other way. When the typed file is missing but its folder exists, the window should offer to make a new, empty Kyt database there. If the user says No, the old refusal should stay. If the user says Yes, the file should be made once the other boxes are accepted, and Kyt.ini should name it.

Today Command1_Click checks the path before anything else. In local mode, when FileExists fails, it calls tell("Database file not found.") and returns. There is no way to start from an empty database. I want to ask a Yes/No question instead, but only when it makes sense: the typed path is non-empty, nothing exists there, its absolute directory exists, and a message service is present. A No, or a path that can't be made, falls back to the same Critical message and focus. Creation has to wait until the region code and email checks pass, so that a rejected form does not leave a stray .db behind. That means I remember a `create` flag and call db::Database::create just before writing the values. If it fails, I report the failure description. I also use the trimmed path in both places so the checked name and the stored name match.

In the existing table test, every case now answers No first. The case whose path is "missing.db" then records two messages: a YesNo question followed by the usual Critical message. Other cases still record one. I pin that count and the YesNo buttons. A separate step answers Yes with valid code and email and a path in the temp folder. It should give "Success", the file should exist, and the config file should contain its path.